The curl and run commands accept a samples value below 1 without complaint. A negative flag or environment value gets as far as the service, and so does a 0 when the service has no default to give. Either case should stop with a configuration error (exit 78) that explains the correct values. Nothing should be requested from the service and nothing should be run.

Right now preflightChain runs Validate, EnsureClientConfiguration, AskReference, UpdateProfileSlotLabel, AskSignature and PromoteAsNewReference, and nothing in that sequence checks the sample count. cmdCurl has its own copy of the same loop. The curl code casts config.Samples to int and carries on with whatever the value is. I'll add a CheckSampleCount step on Config and run it twice. The first run goes right after Validate, before any service contact, to reject a negative value. The second goes after AskSignature, because a 0 means "use the service's default" and only after signing do we know whether the service supplied one. If the count is still below 1 at that point, it's an error. Doing both checks in one early pass can't work, because 0 is a legitimate value until signing has happened.

cmdCurl should call preflightChain instead of keeping its duplicate loop, so both commands get the same checks. The header comment needs to list the new order. Tests should cover several cases. A negative flag and a negative MOONQUILL_SAMPLES should each give exit 78 with the exact message and zero service requests. A 0 combined with a signing response that has empty options should give the "service gives no default" message and no curl run.